clipra-cli hands every progress line and the termination notice from the worker thread to the main thread and waits for each round trip. Its main thread only waits anyway, so this costs more than processing a short clip. The CLI should run without that overhead.

RunCli currently builds a LoopHost and passes it to TMyThread. It wires OnTerminate to host.Quit() and spins host.Run() on the main thread until the job finishes. Every OnProgress call goes through Synchronize. That means LoopHost::RunSync posts a closure, wakes the loop, and blocks on a condition variable until the main thread has printed the line. The main thread does nothing else, so each line costs a thread handoff with no gain. For a short clip, that overhead outweighs the work itself.

I could make the loop cheaper, for example by batching or making posts asynchronous. But a dedicated display thread has no purpose here. Instead I'll construct the job with a null host and have TWorkerThread run Synchronize and OnTerminate directly on the worker when host_ is null. That lets LoopHost, Run, Quit, and their queue and condvar includes go away. The main thread just calls Start and then WaitFor, and the signal-mask restore stays as it is.

ProgressPrinter will now be called from the worker thread. I need to check that it and the err stream are not touched concurrently from the main thread while the job runs. The Qt window still passes a real host.

A test should pin down that, with a null host, Synchronize callbacks and OnTerminate run on the worker's thread id, and that WaitFor still returns after termination.